A wallpaper renderer on the desktop keeps drawing frames even when the monitor has been powered off (for example by DPMS) or while a screen saver is on the screen. That work is wasted, and it keeps the machine busy when it should be idle. The wallpaper should stop while the monitor is off and resume when it comes back, unless the user stopped it. It should also stop producing frames while the X screen saver or our own screen saver is running. A screen saver instance itself should not be affected.

Today the power-services interface covers idle time, the DPMS and logind time-outs, forcing the monitor off or on, and suspend. It offers no way to ask whether the monitor is currently on or whether a screen saver is running. So wallpaper code has nothing to follow, and CanRender simply returns true. X sends no power notifications to a client, so the loop has to poll. I will add two virtuals with harmless defaults to the interface: MonitorPowerState returns nullopt for "the system does not tell", and ScreenSaverRunning returns false. CNoPowerServices and test fakes then keep working, and a fake can override just these two.

The desktop implementation needs state. It keeps a display connection open for DPMS and screen-saver queries, knows the path of our own saver's instance lock, and caches answers. The loop asks on every pass, but the display should be queried at most every kMonitorPollSeconds and the lock at most every kSaverPollSeconds. Between polls it returns the last answer. For that it takes the lock path and an injectable steady clock in its constructor, so tests can drive the throttling. The state lives in a private Watch struct behind unique_ptr, which keeps X and lock details out of the header and needs a user-declared destructor. I prefer this to polling inside the app, because the app only wants an answer and the fakes stay trivial.

The construction site in Create must pass m_strScreenSaverLock. Tests should pin these down: no frames while the saver runs, with m_bActive left alone; stop and resume on a monitor off/on, logged once each; a user-stopped wallpaper stays stopped; nullopt leaves the state unchanged; and a screen-saver instance ignores all of it.